Removing the product folder should act on the folder that was actually found, not on a path string. Today, once the search (or the check of the given directory) has found 'Telvarine', removal looks the folder up again by its full path. Between the finding and the deleting, that path can lead somewhere else. Long paths and names that path parsing rewrites also fail this way. Deletion should work from the directory already held and the entry seen in its listing. It should still leave a folder alone when it holds the log file, and still never follow links.

Right now `RemoveFromGivenDirectory` opens the given directory with `OpenAsItself` on the raw string and checks that it is a plain directory, not a link. Then it calls `DeleteDirectoryTree` on `tally->folder`, which is that directory joined with `ProductFolderName`. So the handle it holds does nothing for the deletion. The deletion resolves every component of the path again. `ProductFolderVisitor` has the same gap. The search holds the parent it is listing, but the visitor only receives `fullPath` and `name`. It calls `FolderHolds` and `DeleteDirectoryTree` with the string, and each reopens by path. Raw strings also carry path parsing's quirks: limits on length, trailing dots and spaces being dropped, and device names. That is probably why a plain-name filter has been needed at all.

My plan is to make everything work from handles. Deletion will take the held parent plus the entry as it appears in the listing. It opens the child relative to the parent, through `OpenChildAsItself` and `OpenRelative`, and keeps the full path only for messages in the tally. The search will pass `parent` and the `ListedEntry` to visitors. For a given directory, I open it, check that it is plain, then look the product folder up in that handle's own listing with `FindListed`. I do not guess the name and open it by path. Roots that come in as strings go through `OpenRootAsItself`, which turns them into the long `\\?\` form first. That form handles a bare drive as its root, drops trailing separators, and handles UNC paths. `IsVolumeRoot` and `FolderHolds` should use it too, so every root is read the same way. I could instead re-verify by final path after each open, but that still leaves a gap between the check and the use. Opening relative to a held handle closes that gap structurally.

The log-file guard moves out of the visitor and into the deletion. The deletion has the opened folder in hand and can check its real location before removing anything. I still need to confirm that the new `DeleteDirectoryTree` really does that check with `tally->keep`, and that it records the folder as found and stayed, as the visitor used to. The link case stays as it is: a non-plain given directory is marked found and noted as "link left in place" or "not a directory". If the folder is absent from the listing, nothing is deleted and `found` stays false. Any listing failure lands in `tally->error`.

Other code follows from this. The visitor signature changes for every caller, including the test recorder. `IsPlainName` goes away, because relative opens take the listed name verbatim. Listing replaces `FindFirstFileW`, so an empty drive root now just lists nothing instead of failing with error 2. The deletion can no longer work in fixed buffers on each level, because it holds a handle and a listing buffer per level.

The tests should pin down several things. Deleting from a listed entry removes the whole tree, including read-only files, and leaves links unentered. Allocations stay the same when the entries grow twenty-fold at the same depth, and stay at most one level array. The first open of a root with a trailing separator is the long form without that separator. Search tests should count listings, not find calls, and a link should still be listed once and left unentered.